The framework's save-dialog tests use "Quarvel output.txt", a default file name that belongs to one particular application. This makes the framework's tests read as if they were tied to that program. The same is true of other tests nearby that use eigenvalue headings and matrix messages. I want the suggested name replaced with a neutral, made-up one. The tests should still check exactly the same behaviour: the dialog preselects the suggested name, and the real services pass that name through to the dialog the user sees.

Two tests use the default name. `ListingTellsTypesByNameWithoutOpeningAnyFile` builds a dialog with `fw::detail::MakeSaveDialog`, giving it `dir.filePath` of the name. It then checks that the dialog is non-native, in save mode, and has that full path as its only selected file. `TheRealServicesAskWithThisDialog` calls `fw::Services().ChooseSaveFile("", name)`. Its timer callback finds the modal `QFileDialog` and checks that the last path segment of the first selected file equals the name. Because the same literal appears in four places, the new name has to replace all four together, or the comparisons fail.

I'm choosing "Sketch notes.txt" for two reasons. It keeps a space inside the name, so the tests still cover a suggested name with a space in it. It also keeps the `.txt` extension. The companion system test asks for `text/plain` with this name and expects `saveDialogs[0].defaultName` to come back unchanged, so the same new literal has to go there too. Keeping `.txt` keeps the name consistent with the filter built for that type. The other fixtures, such as the parts-list headings and the made-up window design, get invented content in the same spirit. I'm not adding a shared constant for the name: each test stays readable on its own, and the literal is short.

Nothing about the dialog's behaviour changes. The inotify check still relies on the suggested file not existing in the temporary folder, and the new name is no more likely to exist than the old one. Afterwards, the tests should still confirm three things: the preselected path equals `dir.filePath("Sketch notes.txt")`, the shown dialog's file segment is "Sketch notes.txt", and the answers are the chosen path and then `std::nullopt`.